Table styles know the text height and cell margins for each row kind, but not how cells are aligned. Alignments read from a drawing are dropped, so title, header and data cells lose their justification. A drawing with no table style also ends up without "Standard", although a CAD program gives it one when it opens the drawing. That style should fit the drawing's units: the imperial template values, or the metric template's 6.0 / 4.5 heights and 1.5 margins. Tables should then size and draw as they would in the host.

Today AcDbTableStyle has per-row-kind text heights (title 0.25, header and data 0.18) and margins of 0.06. The defaults are fixed imperial ones, and the style has no alignment at all. I want alignment per row kind, mirroring the text-height pair: a getter that switches on the row type and falls back to data, and a setter that takes a row-type mask and refuses anything outside kTopLeft..kBottomRight. The defaults are middle-center for title and header and top-center for data. The table test expects cell (0,0) to report kMiddleCenter from the default style, so the title default has to be that.

For metric drawings I could make the member defaults depend on units, but the style has no database when it is constructed. So I plan a free factory, platform::NewStandardTableStyle(units). It names the style "Standard", keeps the imperial member defaults, and for kMetric sets 4.5 for data and header, 6.0 for the title and 1.5 for both margins. It lives in a platform namespace because it is host behaviour, not part of the ObjectARX-shaped class.

Elsewhere, the DXF loader has to read $MEASUREMENT before it loads the symbol tables. It should add "Standard" only when the table-style dictionary has no entries, and clamp out-of-range alignment values from the file to top-center. The made-up style, and the dictionary if it was missing, should be flagged modified so they get written on save, but markSaved must still run so the drawing is not offered for saving. Tests should pin down the metric and imperial factory values, the setAlignment masks and its rejection of bad values, and the default style alignments that show through cells.